When the punch server cannot listen because its port is already taken, the error box gives only the bare socket error. Often the holder is an unrelated outgoing connection, and users need to be told that, plus how to reserve the port so the server can start.

Right now PunchServer::listen sets m_error to m_listener->errorString() and returns false. For an occupied port that text gives no hint at the cause. The punch port falls inside the range Linux assigns to outgoing connections, so any program's connection can hold it by chance. It is not only a second punch server. The useful fix is to recognise QAbstractSocket::AddressInUseError from serverError() and append an explanation. It should name the port, give the sysctl line that sets net.ipv4.ip_local_reserved_ports to that port, and mention a file in /etc/sysctl.d/ so the setting lasts. Other errors keep the plain text, because the advice would mislead there.

I'm appending to the socket's own message rather than replacing it, so the original wording stays visible. I use "\r\r" as the separator, probably to match how the error box breaks lines, though that still needs a look. The existing test, where a second PunchServer fails to bind, should now check that errorString contains the reserved_ports line with the actual port number.